We have two wrappers for the same offscreen Mesa GL context. Tests use OsMesaContext, which lives in a test-only directory under the eld::testing namespace. The eldmap render tool keeps its own separate offscreen context. Library and tool code cannot reuse the test helper, and the two copies can drift apart.

We want one shared offscreen context, usable by production code and tests alike, under the ordinary eld namespace. Every test and benchmark should then use it.

This file tests glReadPixels-based export. It renders into an offscreen Mesa context of an odd width (641) and other sizes. It then checks three things: rows come back packed bottom-up in blue-green-red order even when a 4-byte pack alignment is left set, SaveTgaImage writes the whole client area, and an unwritable path throws an error that names the file. It gets its context from the test-only header under tests/gl as eld::testing::OsMesaContext. Meanwhile the eldmap Render command constructs its own OffscreenContext. Two classes do one job, and the better-tested one sits where non-test code shouldn't depend on it.

I'm moving the class into the gl library alongside gl_setup and read_pixels, in namespace eld. The eldmap tool will construct it directly, and its private wrapper goes away. I could leave a forwarding alias in eld::testing, but that keeps two spellings alive, so I'll update every user instead. That covers this file, the frame, picking, stereo/gl_setup and povray tests, the picking benchmark, and the render command. Code already inside namespace eld that wrote testing::OsMesaContext becomes plain OsMesaContext. Code outside it uses eld::OsMesaContext. The moved class must keep the interface the stereo tests rely on: the width and height constructor, width(), height() and Stencil(). No behaviour should change. The existing assertions here on pixel order, full-area TGA output and the error naming the file are what pin that down.